When several names are marked on the same day, the calendar page sometimes leaves one out. The current duplicate check looks for a name anywhere in the text already joined, so a name that happens to appear inside an earlier, longer name is silently dropped. Each distinct name should appear exactly once. Separately, the SVG and PDF encoders each work out on their own which part of a text's box is drawn: on the sheet and inside its cell. The two should share one definition so they cannot drift apart from each other or from the raster.

Today NamesOf walks marking.Days and appends a day's name only if `names.find(d.Name)` returns npos. That check runs against the joined string, not against the names already taken. If a shorter name is contained in an earlier, longer one, it counts as a duplicate and disappears from the cell. The mistake depends on the order and spelling of the names, so it is easy to miss. I keep a small vector of string_views of the names already accepted and compare exactly. The views point into marking.Days, which outlives the loop. A page has few names per day, so a linear std::find is fine and a set would be overkill. One difference to check: an empty name was always rejected before, because find("") returns 0. Now it would be joined once. I need to confirm whether the marking can ever carry an empty name.

AddWeekRows builds each text field by field and shares one TTextOp between the week-number and day-number branches. I split it into an early-continue week branch and a day branch, and build each op through the Text helper with the role, anchor, font, brush, text, row and column. That makes the name op get the cell anchor `at` as X and Y too, where before it kept the defaults. Since it is placed when measured (Below), that should not matter, but I note it with a comment. I now move the day op into page.Ops. Because name.Centered used to read text.Centered after the op was copied, I capture `centered` before the move. Reading the op after the move would be a bug. The colour precedence stays as it was: holiday colour when there are names, then Sunday for column 7, then Saturday for column 6.

For the encoders, the SVG path intersects the cell with the sheet and then the text box with that. The PDF path intersects the box with the sheet and then with the cell using QRect. Both skip Omitted texts and throw when Metrics is missing, each with its own message. The results should agree, but that is two copies of a rule that the raster also follows. I add VisibleTextBox next to PixelFills. It returns nullopt for an omitted text or an empty box, throws logic_error for an unmeasured one, and otherwise returns the text box clipped to the page and then to the cell if there is one. Intersect moves out of the SVG encoder into an anonymous namespace here. It keeps the int64 arithmetic so X+W cannot overflow, and it clamps width and height at zero. The SVG and PDF encoders then call the shared function. The PDF one only converts the result to a QRect for clipping and filling.

One difference from QRect: its `&` and `isEmpty` behave slightly differently for zero-sized rectangles. With the shared helper, a zero width or zero height means nothing is drawn in both encoders, which is what I want.

I also fix the ClipSpan comment, which mentions a second span it does not take and does not say what the return value means.

Tests should cover several things. Two names on one day where one contains the other should both appear, and an exact repeat should appear once. A day with names should still carry the name op's Centered from its number. For VisibleTextBox: a text partly off the sheet, one partly outside its cell, one wholly outside, an omitted one, and the exception for an unmeasured one. The SVG and PDF outputs for the same page should also clip text to the same rectangles.